The tests can only drive the program in-process, under the headless Qt that the shared test set-up provides. Nothing lets a test start the real program, or another process, and watch how it behaves: whether it starts, whether a second copy finds a first one, whether it exits cleanly. Such a process must not see the user's display or desktop, must not touch the user's settings, cache or runtime files, and must not outlive the test. The shared test support should give tests an isolated user session for real processes, with this clean-up built in.

Today `startHeadless` keeps a static `QTemporaryDir` and creates a `runtime` directory in it, limited to owner read, write and execute. It points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at directories inside it and sets `QT_QPA_PLATFORM` to offscreen. That works for the in-process window the tests drive through `withWindow` and `runModal`. It does nothing for a child process, which inherits the parent's environment as it stands, including whatever display and launcher variables the developer's shell carries. Nothing tracks such a child, so a hung one would outlive the test binary.

I want one notion of "a user's session" that both cases share. It owns a temporary root holding `runtime`, `cache` and `config` directories. It starts processes with an environment that points at those directories. It kills every process it started when it goes away. `startHeadless` then becomes a static `Session` whose `path("config")`, `path("cache")` and `path("runtime")` feed the same `qputenv` calls, so the directory layout lives in one place. A test that needs isolation from the test binary's own session, for instance so that two copies meet on a runtime socket, makes a fresh `Session` of its own. I prefer this to adding a helper beside `startHeadless`, which would set up the same directories a second time.

The runtime directory must stay readable only by its owner, as the current code makes it. Qt and the program probably expect `XDG_RUNTIME_DIR` to be the user's alone, so the constructor has to keep that permission setting and not just `mkdir`. `start` should drop the caller's display, platform and launcher variables unless the test passes them back as "NAME=value" entries. A test that wants offscreen or some display asks for it explicitly, and no child reaches the real desktop by accident. `startProgram` is the common case of launching the program under test, optionally behind a wrapper command. `answering` asks whether a copy listens on the socket in a given session directory. It has to wait long enough for a loaded machine rather than probe once. `endsWell` waits for the process and is true only if it exited by itself with status 0. A crash, or a kill from the destructor, counts as a failure.

The processes are held as `std::unique_ptr<QProcess>` in a vector, so the references `start` hands out stay valid as more are started. The destructor kills and waits for any still running before the temporary root is removed. Otherwise a process could still hold files in a directory that is being deleted.

Some related tidying is needed. The header now needs `QProcess` and `QTemporaryDir`. The trivial destructors of `TableModule` and `CollectedMessages` become inline. `withWindow` moves next to `runModal`, since it is just a wrapper around it. `OnCalculate` leaves the probe's `using` list. Probably no test calls it directly once the Pricing test about following the system locale goes away, but I need to check the other test files before dropping it. The `runModal` watchdog also stops being explicitly single-shot. I need to confirm its handler still copes with firing more than once.

Tests should pin down several things. A `Session`'s directories exist and differ from the test binary's own. A child started without extra environment does not see the caller's display or platform variables, and does see ones passed explicitly. `answering` is false in a fresh session with nothing started. A process left running is gone once its `Session` ends. `endsWell` rejects a process that was killed or exited non-zero.